Closing the main window today discards unsaved SQL in the open child SQL windows without asking. Opening a saved session also requires choosing its kind first. Users want a prompt to save unsaved SQL before the app closes, and one way to open a session file of any kind. Some shortcuts and keys also have no menu item behind them and should work.

The main window header declares RunWizard(kind, sessionFile) and OpenSessionCommand(kind), so every session opening is tied to one of the four kinds: TableToTable, QueryToTable, TableSetToTableSet, TableSetToTable. To open any saved session, I let an empty kind mean "offer session files of every kind". This reuses RunWizard and avoids a parallel entry point. I add an actOpenAnySession_ action member so the command can be wired in ConnectCommands and probably enabled alongside the others in SetLoggedOnState or UpdateWindowCommands. The implementation must check that the empty kind really reaches the file filter and then picks the right wizard from the loaded file.

For closing, I override closeEvent so it goes through the child windows and offers to save unsaved SQL. If the user cancels, the event is ignored and the window stays open. I also add a BuildKeyboard helper for shortcuts that have no menu item, kept separate from BuildToolbar. Tests should pin down that cancel keeps the window open, that a clean state closes without any prompt, and that the empty kind opens files of every kind.